Building an index from many queued keys in an exclusive open is much slower than it should be. Every key is placed with a full descent from the root, and each comparison on the way is an out-of-line call. Creating key entries also spends time zeroing buffers that are overwritten at once. Bulk loads should get clearly faster. The resulting tree, its key order (ascending and descending) and seek semantics must stay exactly as they are, because existing index files and callers depend on them.

Right now `compareKeys` and `compareSeek` are only declared in this header and defined in a separate source file. Each call in a tree search therefore goes through a real function call, and the compiler cannot fold the `memcmp` or the `descending` negation into the caller. A search step makes several of these calls. The queued-insert path I'm speeding up, which keeps inserting into the last leaf while keys sort below its upper bound, adds a `partition_point` over the leaf's entries, so the number of calls grows further. Moving the two bodies into the header as `inline` functions with the same logic fixes the call cost. The header then needs `<algorithm>` for `std::min` and `<cstring>` for `memcmp`, and the out-of-line definitions must go so nothing is defined twice.

The second cost is in `Key`. Its default constructor is `= default`, so any value-initialization of a `Key`, for example when a container grows its entries, zero-fills the whole object, inline buffer included, before anything is assigned. A user-provided empty constructor skips that. Default member initializers, probably including `m_heap`, still run, which `assign` relies on when it checks `m_heap == nullptr`. I still need to confirm that no code reads a default `Key`'s inline bytes before assigning them.

Results must not change. `compareKeys` still breaks ties on length. `compareSeek` still treats a shorter matching seek key as equal. Empty inputs skip `memcmp`, and descending still negates the result. Tests should compare both functions across ascending and descending order, empty keys and prefix seeks. They should also check that a batch insert builds the same tree as inserting the keys one at a time.